The solution-set viewer colours the rod's surface by a data field, but the rendered picture gives no way to read values back from colours. There is also a set of colour-map needs. The only map is the rainbow. Nothing handles data that spans decades. Points without a value get no deliberate colour. A user wants to see the map as a legend in the viewer, which can be switched off. They want to load other maps such as viridis and to colour on a log scale. NaN points should be drawn in a visible, choosable colour that by default is neutral grey. All of this should be covered by render tests.

Today the dialog's colour tab drives a ColourMapper with a fixed rainbow, a min and max typed into minColorMapLineEdit and maxColorMapLineEdit, and interior stops on sliders. The scene's material gets one diffuse colour per point. The existing image test, DefaultRodColouredByAField, renders the viewer off-screen and counts pixels of the surface and the sphere markers. Nothing in the scene explains the colours. There is no preset choice, no log mapping, and no explicit NaN colour. Before any computation every critical length is NaN, so colouring by CRITICAL_LENGTH currently shows nothing meaningful.

The plan has several parts. A legend node, SoColourLegend, goes into the scene so that it appears in any render, not just in the Qt widget. The dialog gets a colour-map group with a preset combo box and a load button, a log-scale checkbox, a NaN colour button, a rescale button, and a "Show legend" checkbox. Settings keys are needed for each of these. On the mapper side, setLogScale is a request that only takes effect while the range is positive. Values that are zero or below, infinite or NaN take the NaN colour under the log scale. The default NaN colour is grey 128, chosen to differ from the white uHat sphere and from both black and white backgrounds. One could extend the gradient stylesheet instead of drawing a legend in the scene. That would not appear in saved images, so the legend belongs in the scene graph.

The legend changes what the existing test counts, because its bar and panel add pixels. The simplest fix is to untick legendCheckBox in that test, with a comment that the legend has tests of its own. I'd rather not make the census subtract the legend region.

The new tests need the legend's geometry without hard-coding it. So SoColourLegend should expose a static barPixels(width, height) that returns the bar, its swatch and its edges for a given image size. The tests then sample the bar's middle column against an interpolated rainbow. The tolerance is 8, to allow for eight-bit rounding and half a pixel of placement. They also check the light panel colour (245, 245, 245) just right of the bar. After loading viridis, the bar's ends should be near #440154 and #fde725. A tricky case is a half-transparent surface, which is drawn after the opaque pass. The legend must still be on top, so it probably needs to render last with depth testing off, and the test checks exactly that at transparency 50. Hiding the legend must remove both the panel and the yellow end.

For NaN, the swatch must show grey by default and magenta after setNanColour. The surface, sampled well left of the legend, must show lit shades of that same hue over a twentieth of the image rather than white. For the log scale I will read the colour per node straight from the scene's SoMaterial, found by a search for a material with one diffuse colour per point. The tolerance there is 1 in 0 to 255, because the colours are stored as single-precision floats.

The log test colours energy density over two decades, from hi/100 to hi. It first checks the linear colours. After ticking log, the stops should keep their data values, so the expected colour interpolates between the stops' log positions. Reloading the rainbow under log spreads the stops evenly in log space. The legend bar stays indexed by bar position, so its middle is still green. The dialog also needs showLogScaleState after each gradient update, to enable or explain the checkbox when min is not above 0.